Contour label prefixes and suffixes lose any leading or trailing blanks when the settings are saved and loaded again. If a user sets the label suffix to " m" so that labels read "120 m", it comes back as "m" and labels print as "120m". Saved values should read back exactly as the user set them, including blanks at either end and values wrapped in double quotes. Values typed into the file by hand with stray spaces around them should still be trimmed.

Today the Text factory for string settings takes a trim flag, and both LabelPrefix and LabelSuffix pass true. Its reader strips spaces from both ends with find_first_not_of and find_last_not_of, and its writer returns the string unchanged. So a value with meaningful edge blanks is written bare and then trimmed on load. Turning the flag off is not enough either. The INI reader itself trims values unless they are in double quotes, so an unquoted " m" would still come back as "m".

The fix belongs at the writer. The ini settings code gains QuotedIniValue, which wraps a value in double quotes when it starts or ends with a space or tab, or when it is itself at least two characters long and enclosed in quotes, since the reader would otherwise strip those quotes. Everything else is written as is, so "plain" and the empty string look the same in the file as before. With quoting handled on write and quote-removal handled by the file reader, Text no longer trims anything itself, and I drop the trim parameter. The reader side becomes a plain assignment and the writer calls QuotedIniValue. Hand-edited values with spaces around them are still trimmed by the file's reader, which keeps existing files behaving the same.

Tests should cover a round trip through IniFile for " m", "m ", a value with a leading tab, "\"quoted\"", "a \"b\" c", "plain" and the empty string. They should also check that an unquoted "  m  " in the text reads as "m". The settings round-trip test should switch labelSuffix to " m" so the kept blank is checked end to end.